The T1 time-of-day string sent at each PPS edge sometimes names the wrong second. It is taken from the whole-second clock reading. That reading only moves on at the kernel's tick. A system clock that lags the pulse by even a hair also still reports the second before. The string should name the whole second nearest the clock reading at the pulse. Otherwise receivers are handed a label one second off.

Today kvGetToDinT1Format takes a time_t from clockSeconds(), breaks it down with gmtime_r and formats the T1 string, printing it with MSG_TOD. There are two causes of an off-by-one label. The whole-second reading behind it comes from the C library's coarse real-time clock, which advances only at the kernel tick. Also, any reading truncated to its own second is wrong whenever the wall clock runs slightly behind the PPS edge, because just after the pulse it still shows the previous second.

I'll split the function. The argument checks, the gmtime_r call and the formatting move into kvSecondToT1, which takes the second explicitly. kvGetToDinT1Format then reads the precise real-time clock through clockRead and hands over the second that pulseLabel rounds the reading to. I could simply truncate clockRead's tv_sec instead, which fixes the tick problem, but that still lags a hair-behind clock. Rounding to the nearest second handles both. Keeping the formatter separate also lets the main loop label a pulse once, judge its phase, and format that same second without reading the clock a second time. If clockRead fails, I report errno with strerror and return -1. I still need to check that errno and strerror are declared in this file, probably through an existing header. clockSeconds probably has no caller left.

The fuzz target has to stub clockRead with a timespec in place of clockSeconds. It should pin down that the label is the reading's own second below half a second and the next one from half a second on. The exception is at the largest time_t, which has no next second. The phase should lie in [-0.5 s, 0.5 s), and second plus phase should reconstruct the reading exactly.